The cabinet locator slows down sharply on files that contain many "MSCF" byte runs that cannot start a version 1.3 header. Such files should scan as fast as files with no signature at all. Cabinets whose signature or version word falls across two file reads must still be found.

Today FindSignature uses memchr to find each 'M' and then checks for "SCF" after it. Every "MSCF" it finds goes back to LocateCabinet's loop. Only there is the version word at offset 24 tested for 0x03 0x01, and only when it is visible, meaning end - p >= 26. So a file packed with useless signatures pays one memchr call and one loop pass per hit. Nothing rules these hits out early. I want the version test inside the scanner, applied 16 positions at a time. It compares the signature's first and last bytes and both version bytes together, and checks 'S' and 'C' only for the lanes that hit. LocateCabinet then keeps just the skipUntil check.

The risky part is the end of each buffer. Positions whose version word lies past the buffer, from end - 25 on, must still count as candidates on their signature alone. A signature cut in two is probably caught only through the carry between reads. The tests should place a cabinet so that its signature lies before the 1 MiB read boundary and its version word past it, at (1 << 20) - 20. They should also place one so that the signature itself spans it, at (1 << 20) - 2. In both cases the expected offset must be exact.